The year roster is hard to use in a normal-sized window. Its duty columns keep a fixed width, so the year only fits on a very wide screen and otherwise needs horizontal scrolling. Please let the duty columns get narrower as the window shrinks, down to roughly eight characters of a name. Show the full name when someone hovers over a cut-off cell. Keyboard users also need a way to open a cell's context menu. Highlighted days should look like the month header. Right-clicking the empty header space past December should do nothing.

Today the constructor sets every label column to the larger of 500 twips and the width of "M 30" plus padding. It sets every duty column to a fixed 1500 twips. Nothing changes those widths after construction, so a window narrower than the whole year scrolls sideways. The padding exists only as a local in the constructor. The context menu can be reached only with the mouse: on a cell through the mouse handling, or on the header through its customContextMenuRequested handler. That handler passes the header's logicalIndexAt(pos) straight through, even when the point is past the last column and the index is -1.

For the width I will keep the padding as a member, cellPadding_, and record two limits. The first, fullDutyWidth_, is the existing 1500 twips. The second, narrowestDutyWidth_, is eight average character widths plus padding, capped with std::min at the full width so the clamp never gets inverted bounds on an odd font. A resizeEvent override calls fitColumnsToWidth. That function sums the label columns and splits the rest of the viewport across ColumnCount / 2 months, clamped between the two limits. I could have used the header's Stretch resize mode instead, but it has no lower bound, it would also stretch the label columns, and names would shrink to nothing. The fitting loops step by two from 0 and from 1. That assumes label columns are the even indexes, which I still need to confirm against YearGrid::IsLabelColumn. Because the clamp caps at full width, a wide window leaves empty header space past December. That is why the header handler must now drop a column of -1 instead of emitting it.

Narrow columns cut names, so I add isCut. It compares the text's horizontalAdvance plus cellPadding_ with the column's width. A viewportEvent override handles QEvent::ToolTip and shows the full text only for cut cells, tied to the cell's visualRect. Otherwise it hides the tooltip and returns true. This uses the widget's fontMetrics, so it is probably only accurate while items keep the default font.

For the keyboard, keyPressEvent treats Qt::Key_Menu, or F10 with exactly Shift, as a menu request when there is a valid current index. It emits contextMenuRequested with currentRow() + 1, because row 0 in that signal means the month header. It passes the bottom-left of the current cell mapped to global coordinates. Every other key, and a menu key with no current cell, goes to the base class. The header comment for the signal needs to mention this.

The highlight currently uses palette().button() and buttonText() as a brush. isHighlighted compares the cell's brush with palette().button(), which is fragile if the palette changes later. I will build two colour pairs in the constructor: normal_ from Base and Text, and header_ from HeaderColours(palette()) in GridColours.h. I will also set the horizontal header's Button and ButtonText to header_, so a highlighted day matches the month names on styles that paint the header from its palette. isHighlighted then compares the background colour with the stored header_.background. The header file gains the new overrides, helpers and members, plus the GridColours.h include.

Tests should pin down several things. Resizing the grid very narrow gives duty columns of exactly the narrowest width. Resizing it very wide gives the full width. The label columns are untouched in both cases. setHighlighted followed by isHighlighted round-trips for true and false. Shift+F10 on a current cell emits contextMenuRequested with row + 1 and the current column, and does nothing without a current index. A header right-click past the last column emits nothing. isCut is true for a long name in a narrow column and false for an empty cell.